Readers of a CAN port learn about received frames only when they next look, at whatever interval they poll. That adds latency and wastes wakeups. Ports that can tell when frames arrive should be able to signal a reader right away. Ports that cannot should keep working as they do now.

Today the CanPort interface lets a caller narrow what it receives with setReceiveFilter and read notices with takeNotice. It has no way to hear that frames have just arrived. A reader has to poll. The canlib-backed channel already knows the moment frames land, because deliver() pushes them into its queue on the worker thread. So I want a virtual on CanPort that takes a std::function<void()> and calls it on another thread whenever frames come in. An empty function stops the calls. The base implementation ignores the function, so ports that cannot tell keep working unchanged, and their readers still find frames when they look.

Lifetime is the hard part. The notify runs on a foreign thread, so once the caller clears it, no call may still be in flight. That is why I want the contract to say that once the call with an empty function returns, no call runs afterwards. The notify must also return quickly and must not call back into the port, since in the canlib case it runs with the channel locked.

The Kvaser port has to switch the notify off before replacing its stored function, and again in its destructor. In the canlib layer, deliver() calls the notify only when there are frames.

Tests should pin down three things. The notify fires only on a non-empty delivery. After clearing, it never fires again. Ports that cannot tell accept the call silently.